Amounts typed into dialogs, such as the upcoming Filing Date dialog, have no exact way to become cents. Plain digits with up to two decimals and surrounding blanks should be accepted, up to a billion. Anything else, including signs, should be rejected, so money never passes through floating point.

The money helpers can format cents the way "%.2f" writes them, but nothing goes the other way. The editFilingDate prompt is still a TODO that returns false. I am wiring up a Filing Date dialog, and it or later dialogs will probably need to read a user-typed amount. Using toDouble or strtod would bring rounding, exponents and signs, so I parse by hand. I trim spaces only and split at the first point. I require a non-empty whole part of at most 10 digits and at most two decimals, and I reject a point with nothing after it. I pad the decimals to two digits and build the cents with digit checks. Any non-digit, a minus sign or a second point fails that check. Ten digits keeps the value far from overflow before the final check against 100000000000 cents.

On failure the out parameter stays untouched. Tests should cover these inputs:
- "50" gives 5000.
- "12.5" and " 12.50 " give 1250.
- "1000000000" passes, but "1000000000.01" fails.
- "12.", ".5", "-1", "1.234", "1e3", "" and all-blank input fail.